The text the system gives for an errno value is produced in several places. The folder-creation code and the move operations each have their own copy, and the trash code hard-codes strings like "No such file or directory". These should all describe an errno value the same way, from one shared place, so messages stay consistent.

In this file, a local `reason(int)` wraps `std::error_code(error, std::generic_category()).message()`, and `folderError` uses it to build "Could not create folder …: <reason>". The moving namespace declares and defines an identical `reason`. The trash code writes its ENOENT and EINVAL texts by hand, so its wording can drift from what the other paths report. I want one shared `systemReason(int)` and every caller using it. I prefer that to promoting `moving::reason`, because that header is about move internals and a bare `reason` name is too generic.

Here I delete the local helper and the `<system_error>` include, and call `systemReason` instead. I probably need to include whatever header will declare it, maybe Text.h, which is already included here. I still need to check that. The trash helper's parameter named `reason` gets renamed so the name is no longer overloaded. A test should pin down that a folder failure's message ends with the generic-category text for its errno. It should also check that the trash rejection for an empty path or a path with a NUL byte carries that same text along with ENOENT or EINVAL.